Many test fixtures repeat the same four lines of device setup. Each one creates the application, copies the global present parameters, forces an X8R8G8B8 back buffer, and calls SetDevice with a behaviour flag. The fixtures should share one setup path. Then a fix or change to how test devices are brought up lands in one place and the fixtures cannot drift apart.

Right now ISpriteDevice::SetUp asserts D3D_CreateApplication. It then copies g_D3DPresentParameters, sets BackBufferFormat to D3DFMT_X8R8G8B8, and asserts that g_D3DApplication->SetDevice(nullptr, &pp, 0, D3DDEVTYPE_HAL, 0x44) returns S_OK. The texture, outline, radar and billboard fixtures repeat this with 0x44. The field-title, decal and device fixtures pass D3DCREATE_HARDWARE_VERTEXPROCESSING instead. The raw-device tests that call CreateDevice directly have a similar duplication: they zero a D3DPRESENT_PARAMETERS and fill in a 32x32 windowed, discard, X8R8G8B8 setup by hand.

I'll move this into a shared support header with a single helper. It takes the behaviour flags and defaults to hardware vertex processing, and it returns bool so each fixture can wrap it in ASSERT_TRUE. A second helper builds the windowed present parameters for the raw-device tests. The draw-count test still sets BackBufferCount itself. I'm keeping the flag an argument rather than hardcoding one value, because fixtures differ between 0x44 and hardware vertex processing. Every caller except the field-title fixture still reads dev_ from g_D3DApplication->m_pDevice afterwards, so that part of each fixture doesn't change. The existing tests are the check here: they should pass unchanged.